The code mixes "Vec3 const&" and "const Vec3&" placements, and include blocks are ordered inconsistently. This makes code review and grepping noisy. The wanted outcome is consistent west-const placement and alphabetically sorted include groups across the codebase, with no behaviour change.

GLCamera's source spells qualifiers east-const: the constructor takes Vec3 const& arguments, the tag object is a char const, and GetGLTypeId returns void const*. Its includes list MathConstants.h before Mat4.h, which is not alphabetical. The tests and other sources follow the same mixed pattern. The goal is one convention, "const T", and sorted include groups, matching what a formatter such as clang-format would enforce. Because const placement is purely syntactic, the signatures stay identical. That includes the virtual GetGLTypeId and its matching declaration in the header. The tag's address is still the identity value it returns.

The header changes together with this file, so that the constructor and GetGLTypeId declarations read the same way. The GLCamera tests and the MathConstants and ModelInstance tests get the same treatment, and their include groups are regrouped. Nothing new needs testing. The existing tests should still compile and pass unchanged in meaning, which shows the edit is cosmetic. One thing to check while reordering is that no header depends on include order. I should make sure Mat4.h does not rely on MathConstants.h coming before it.